Foreperiods come out a little longer than the program asks for. The timer counts from the moment it is armed, not from when the screen the foreperiod runs from (the black screen after the stimulus or after the instruction) was actually out. It also aims at the quickest recent frame, so it fires too late. Foreperiods should end on time, measured from that screen.

Today QtForeperiodTimer::start takes only an interval and sets m_end to m_clock.now() plus that interval. The foreperiod therefore starts whenever the engine gets around to arming it, which is after hideStimulus or leaveInstruction has pushed its frame, so that output time is added on top. The Qt timer is set to fire early by m_leadMs, and the rest is waited out on the clock. outputLatency aims by the shortest recent latency, and the comment defends that as the way to avoid shortening the foreperiod. But a typical frame is slower than the quickest one, so the stimulus lands late on nearly every trial. I will switch to the median, taken with nth_element on a copy and still clamped to 0..kMaxLatencyAimed. That way one slow frame does not move the aim and the quickest one does not bias it. I have not worked out whether m_leadMs itself comes from outputLatency.

start gets a `from` clock reading, and m_end becomes from plus the interval. The Qt timer then counts from now, so I compute what remains until m_end, floored at zero and truncated to whole milliseconds, and subtract the lead only when the remaining time exceeds it. An interval already overrun fires immediately. The interface comment, the fake timers and the fake displays have to follow, and hideStimulus and leaveInstruction must return frame stamps for the engine to pass in. Tests should check that the engine passes the hide or leave stamp as `from`.